The welcome page's text tells the user to press the create and load buttons by name, but those buttons in the bottom bar are not labelled, so the user has to guess which is which. On the welcome page both buttons should show their captions next to their icons, right-aligned just before the close button.

Bottom-bar buttons are made by BarButton(name, left, hint, icon). Each gets a fixed left position, a hint and an icon. From that signature they are probably icon-only, with the hint as tooltip. That suits the later pages, but the welcome page refers to the create and load buttons by what they are called. I will add a private ShowStartButtonCaptions to the main form rather than give BarButton a caption option. The caption only matters on the welcome page. Its width depends on the current language, so the left edges cannot be fixed numbers. They have to be worked out from the widths of the captioned buttons, counting back from the close button.

Several things need care. A language change should probably re-apply the captions and positions. A long caption must not run into the close button. The other pages should not be affected. A test on the starting welcome page should check these things: both QToolButtons show text beside the icon, the text is the translated caption, and the load and create buttons end before CloseButton begins, in that order.